Images whose records, app-info block or sort-info block start inside the entry list are currently taken as sound. The layout check only looks at whether offsets are ordered and stay within the image. So on Palm OS 2 and OS 4 such an image reaches the OS's ExgDBRead, even though its blocks overlap the entry list and cannot be told apart. These images should be refused as corrupt before the OS sees them. Palm OS 3 is the exception: it rebuilds every image with the standard gap first, so there the image should install as the rebuild moves it, whether over its namesake or alone.

Today FindDatabaseImageDamage checks that offsets never decrease and stay inside the image, and that the entry list fits. It never compares the first data offset with the end of the entry list, which is the header size plus the entry count times the entry size. An image whose first record, or whose app-info block, begins before that end passes as sound. The existing damaged-image suite has no case for it.

The fix is a bound inside the damage check. Offsets never decrease, so the earliest block is enough to test: the app-info block if it exists, else the sort-info block, else the first entry, else the size. The layout code already computes that value as dataStart, so I can reuse it instead of duplicating it. The rule cannot be absolute, though. On Palm OS 3 the image is rebuilt with the standard gap before the OS gets it, so data inside the entry list is legitimate input there and only needs moving. A caller-chosen bound covers both cases: the default refuses data that starts before the end of the entry list, and the OS 3 path asks for the looser header-end bound. The message reuses the existing "invalid appinfo" and "invalid entry 0" texts, depending on which block starts too early.

In the parameterized damaged-image suite I am adding two fixtures, negative_gap and appinfo_inside_entries. The OS 3 combinations of these two have to be skipped, because OS 3 installs them rather than refusing them. For OS 3 I want a separate test that boots the data manager, optionally installs standard_gap.in first as a namesake, and renames both the input image and its expected .out to "Two". It should check that the installed record data matches the rebuilt fixture and that the database list reads System, Two. That confirms the rebuild moved the data behind the list and the install really happened.

Elsewhere, the header comments on InstallDatabase and FindDatabaseImageDamage need to describe the new rule. The fuzzer should also assert that any rebuilt image passes the strict check, since a rebuild that leaves data inside the list would be a bug. The direct-install tests gain cases for the first record, the app info and the sort info starting inside the list.